Closing the window, or swapping out the tree, can hang while the background geometry preparation finishes a reduction. Today both the destructor and the scene's tree-dropping and GL-forgetting paths block until the worker thread stops reading the submeshes. A large reduction can take a noticeable time, so the UI freezes. These paths should cancel the job and return at once. A worker that is mid-reduction should finish on its own and then release the tree. Callers that really need the submeshes to be untouched, such as code editing them in place, should still be able to wait.

Right now GeometryPreparer holds its mutex, condition variables, pending job, done list, cancel flag and the std::thread directly as members. Stop sets the cancel flag and waits on m_idle until the worker stops working. The destructor cancels, sets m_quit and joins. BufferedScene::DropTree and ForgetGl both call Stop. So whenever the tree is dropped, and on teardown, the owner blocks for as long as the current reduction runs. Cancellation can only be checked between steps, so this wait is unbounded from the user's point of view.

The fix is to stop tying the worker's lifetime to the preparer's. I'll move all the shared state into a private Shared struct that the worker thread and the owner both hold through shared_ptr. The destructor can then mark the job cancelled, tell the worker to quit, clear `ready` so it is never called again, and detach instead of joining. The worker keeps its own reference, finishes whatever reduction is in progress, drops its copy of the submeshes, and exits. The alternative is to make the reduction itself check the cancel flag more finely. That would shorten the wait but not remove it, and it would spread cancellation checks through the mesh code. Because Shared is now opaque, the header no longer needs the thread, mutex, atomic or condition_variable includes.

I'm also splitting the API. Cancel returns immediately and drops untaken pieces. Stop keeps its meaning: cancel and wait until the job's submeshes are no longer read. It stays for callers that edit submeshes in place. DropTree and ForgetGl switch to Cancel. Any stale pieces still carry the old job number and are discarded on Take, so nothing from the old tree gets uploaded. I'm also removing m_attached from BufferedScene, since nothing needs it once these paths no longer block. The `ready` callback now must not call back into the preparer, because it may be invoked while the worker holds the lock.

Edge cases: the destructor can run while `ready` is executing on the worker, so clearing it and checking it both have to happen under the mutex. A Start immediately after Cancel must not pick up stale pieces. Tests should check that the destructor returns promptly while a long reduction is running and that `ready` never fires afterwards. They should also check that pieces from a cancelled job never come out of Take, and that Stop still waits for the worker.